When a scene is saved, members kept from the loaded file are written back in place. If the save does not write the object one of them belonged to, that member vanishes without a word. For example, a morph whose delta set has been removed silently drops any unknown members that were under "deltas". The save should say which kept member was left out and where, as a warning, while the other kept members still go back. Placing kept members also gets quadratic when another program leaves many of them in one object, and it should not.

Today keepInPlace opens a KeptFrame for the element's object. Each KeptFrame holds a `pending` list of indices into the members that share its path. enterKeptChild pushes a child frame when an object is opened as a member of a frame's object. That child frame is only kept if it has pending members or members deeper inside. If the writer never opens that object, no frame exists for its path, and its kept members never reach `pending` anywhere. The outer frame's end flushes only its own pending ones, so the nested ones are dropped silently. That is the loss the morph case runs into: the member "future" under "deltas" disappears once the deltas are set to null.

The cost problem is also in this code. beforeMember runs remove_if over all pending members for every written member. writeKeptAfterLast restarts its scan from the beginning after each member it writes. That is quadratic in the number of kept members of one object. I want both done linearly. I'll record each frame's members once, in file order, with two indexes: members by the name they followed, and members by their own name. The by-"after" lists are reversed so the earliest is at the back and can be popped. Entries already handled are popped lazily, so each is touched a bounded number of times.

To report the ones that were never written, one place must know about every kept member of the element, at any depth. So the top frame, the one keepInPlace creates, owns a `handled` flag per member index. Child frames refer to it through an owner index into m_kept and mark members handled through it. A member counts as handled when it is written back. It also counts when the writer writes a member of the same name itself, since the writer's own value takes the place and nothing is lost. A simpler alternative would be to have each child frame report its leftovers at its own end. But that cannot catch objects that were never opened, which is exactly the case that matters. The owner frame must therefore always be pushed, even when it has no members at its own level. Only child frames with nothing in them or below them are still skipped.

At the end of an object, leaveKept writes what follows the last written member, then the rest in file order, as now. When the frame ending is the owner's, it goes over all of `handled` and adds one message per unwritten member to m_leftOut. Each message gives the path and the member's quoted name. For the path I need the open object's path without its current member, so path() gets a flag to stop one frame short. The member's own relative path is then appended with dots, matching the reader's form, for example "nodes[0].object.modifiers[0].deltas".

writeScene must append the writer's leftOut to `warnings`, so the messages reach the log with the file's name in front. These are warnings and not errors: the save itself succeeds.

A test should load a morph modifier with a kept member at its own level and another under "deltas", then drop the deltas and save. The save should log exactly one line naming the deltas path and "future" with the wording above. The file should still contain the sibling "kept": 1.